Reading .dbf tables from other writers fails or misreads in several cases. A header whose field descriptors end with a line feed before a carriage return, a line feed before Visual FoxPro's zero-filled tail, zero bytes, or nothing at all (the header length ends right after the last descriptor) is refused as damaged or misread. Numeric fields padded with zero bytes keep those bytes in the value. On writing, a value such as ".5" in a width-1 field, or "-.5" in width 2, is cut to "." or "-", which is not a number; it should be written as asterisks with the usual warning.

Today dbfReadHeader reads descriptors until the stream reaches the byte before `headerLength`, or until a block begins with `kEndOfDescriptors`. It then refuses the table when `headerLength` is less than where it stopped. A line feed is accepted only when it sits exactly at `headerLength - 1`. If a writer puts a line feed and then a carriage return, or a line feed and then a zero-filled tail, the line feed is read as the start of a field descriptor. A header that ends right after the last descriptor, with no terminator, puts the stop point one byte past `headerLength`, so error 0403 is raised. A header length that is not a whole number of blocks lets the last descriptor read run past the header.

I want to stop scanning for the terminator and let the header length bound the loop. The count of descriptors is the number of whole 32-byte blocks after the main header, which is `(headerLength - kDescriptorBytes) / kDescriptorBytes`, or none when the length is below one block. A block whose first byte is a carriage return, a line feed or a zero ends the descriptors early. I will put that test in a small helper so the zero-block path can use it too. I considered teaching the old loop about each writer's ending one by one, but bounding by blocks covers all of them, and the missing terminator falls out with no extra code.

The edge cases come from the zero-block path. A header length of exactly `kDescriptorBytes` or less still gets 0403. A length just above it, holding only a terminating byte, is a table without fields, and it should get 0319 ("No attributes") rather than a damaged-header error. Any other byte there is still 0403. The record-length check against `dbfTotLen + 1` stays as it is. Positioning at `headerLength` afterwards also stays, which is what skips any VFP backlink or padding.

In dbfReadRecord, the cut at the first NUL is done today only for character fields. Some writers pad numbers the same way, and trimRight does not strip NULs, so a numeric value keeps its zero bytes. I will move the cut before the type check so it applies to every field. A field that is all zeros then becomes blank. The quoting of character values does not change.

On writing, cutLosesOnlyDecimals accepts any cut that keeps the point within the width and has only digits after it. So ".5" in width 1 becomes "." and "-.5" in width 2 becomes "-". I will also require at least one digit in the first `width` characters, so these fall to the asterisks branch with its warning. "1.5" in width 2 and "-.55" in width 3 still truncate quietly. I will extend the comment at the call site to match. Separately, writtenAttributeText has moved into gis/write_protocol.h, so this file needs that include.

Tests should pin down the written bytes and the warnings for ".5", "-.5", "1.5" and "-.55" in fields of widths 1, 2, 2 and 3, with no warning for the last two. They should also read two-field tables whose descriptors end with each writer's terminator and padding. The values should come back as expected and agree with what ogrinfo lists. The zero-padded text fields should read back the same way too.